When small faces are judged again at a larger scale, the readings that are kept from the first pass can come out wrong. Eye darkness readings beyond the openness list are lost, and a replaced-face list shorter than the readings is indexed past its end. Both lists should be filtered independently and safely.

Right now `judgeSmallFaces` walks only the length of `measures.eyeOpenness`. It skips an index when `replaced[i]` is set and otherwise copies the openness value, plus the darkness value when `i < measures.eyeDarkness.size()`. That loop ties darkness to openness. If `eyeDarkness` holds more entries than `eyeOpenness`, its tail is silently dropped. The loop also reads `replaced[i]` with no bounds check, so a `replaced` vector shorter than the openness list reads past its end. I don't want to assume those sizes always agree.

I'll put the filtering in one local lambda and apply it to each vector separately. It keeps every reading whose index is not marked replaced, treats any index at or past `replaced.size()` as not replaced, and then appends the re-judged values. Openness and darkness get the same rule but no longer depend on each other's length. A test should pin down mismatched lengths: darkness longer than openness, and `replaced` shorter than either. In both cases unreplaced entries should be kept in order, followed by the new readings. The eye-cascade tests now use a shared `blackAndWhite` helper instead of a local one, and where that helper lives still needs a look.